Opening the Reitoria database still reaches for the global shell singleton instead of the shell the caller works with. That hidden dependency makes windows like the project-data form hard to run against another shell. Callers should hand their shell to abreReitoria explicitly.

In buscaCandidatos the form opens DBReitoria through app::abreReitoria when it is not yet connected, and that call takes no shell. So it must fetch the singleton on its own. The transfer and reports code is moving to pass the shell explicitly: the reports data module now keeps an injected app::Shell reference, and the transfer windows drop their file-local helpers that wrapped app::Shell::instance(). This file has to follow, since the abreReitoria signature now needs a shell as its first argument. The connected() guard and the waiting panel stay as they are.

The file only pulls in projects through a using-directive. I will wrap its definitions in namespace projects instead, as the transfer files now do with their namespace. Then an unqualified shell() inside the member functions probably resolves to the accessor the projects code provides, with no local wrapper around the singleton. I still need to confirm where that shell() lives and that nothing else here relied on the using-directive. A test should check that abreReitoria gets the caller's shell and that the connection is only opened when it is not already connected.